At start-up the product catalogue that arrives inside the portal's answer is handled twice: it is written back out as text and parsed again. The line dialog then reads and sorts it only when the user first opens it. With a large catalogue, start-up is slower than it needs to be and the first opening of the line dialog stalls. The catalogue should be parsed once and the dialog should be ready when first asked for. What an order fills in, and what the dialog lists, must stay exactly as with the same catalogue read on its own.

Today `LoadCatalogue` sends the document request and checks the answer. It finds the catalogue element with `SelectSingleNode(portal::kPathDocumentProductCatalogue)`. It then sets `CatalogueLoaded` from `CatalogueDoc.LoadXml(catalogue.Xml())`, which serialises an element that is already parsed and parses it again. The line dialog is only touched if it was loaded before, in which case `LoadDictionary` runs. Otherwise the first call to `LineDialog()`, whenever the user opens it, does all the reading and sorting of the catalogue at that moment. For a big catalogue, both the round trip and the deferred sort cost time where the user feels it.

I want to keep the parsed tree instead. I will take the answer document by value and drop its root element from the document node, then append the catalogue element there. The answer's document then becomes `CatalogueDoc`. I prefer this to `LoadXml` on the serialised text, because that is exactly the second parse I want gone. I also prefer it to copying the subtree into a fresh document, which would still walk every node once more. This relies on two things that still need a look in the xml wrapper. First, `AppendChild` must move a node that hangs under a detached subtree, with DOM semantics. Second, node handles must stay valid when the document is moved. Since the element was parsed successfully, `CatalogueLoaded` can simply be true; the failure branch of `LoadXml` no longer applies.

Anything else at document level stays where it is: an XML declaration or a comment before the answer's root. `RootName()` should still report `Document-ProductCatalogue`, and the lookups the order and the dialog make go through the root, so I expect no difference. Text is also kept as the parser produced it. Decoded entities such as `&amp;` and CDATA content like `Трос <2 мм>` never pass through re-serialisation any more. That should remove any chance of the two paths disagreeing on escaping.

For the dialog, I will note whether it was loaded before, then call `LineDialog()` inside start-up. A first load reads the catalogue now held; a dialog loaded earlier gets `LoadDictionary()` as before. Separately, `ForEachChild` iterates `node.ChildNodes()`, which probably builds a list of children before the loop. Walking `FirstChild`/`NextSibling` instead avoids that allocation for every catalogue line, with the same order and the same name and element-type filter.

The test must pin down equivalence, not just speed. As a reference, I load the same catalogue text directly into `CatalogueDoc` and read an order with `Wczytaj_Zamowienie`. I then capture every grid cell below the first row and the four combo lists: EAN, name, buyer code and supplier code. The catalogue should exercise unit, price, tax, pack weight and lifespan, as well as an entity, non-ASCII text, CDATA, and an empty item. The order should include a tax override and an EAN missing from the catalogue.

Then I run start-up against two answers. One is the bare catalogue answer. The other carries a declaration, a comment, indentation, surrounding status and date fields, and a second, empty catalogue element after the real one, so the first match must win. For each answer I expect no messages, `CatalogueLoaded` true, the right root name, and cells and lists equal to the reference.